A loading spinner keeps the app repainting about 30 times a second even when it is scrolled out of view or clipped, so an idle window burns CPU for an animation nobody can see. Frames should keep coming only while a spinner actually shows, at a rate that stays at or below 30 per second.

Today `spinner::show` sets `last_drawn_frame` first, before `ImGui::ItemAdd` runs. When the item is clipped, `show` returns early but still counts as drawn. `Zoret::update` then sees `drawn_this_frame()` and asks for a repaint after 33 ms. That interval is slightly more than 30 frames per second, and the comment beside it assumes the spinner also has to keep frames coming so a view notices its promise being fulfilled. I will record the frame only after `ItemAdd` succeeds. I will also let the spinner module own its rate, through a call that returns an optional delay: none when no spinner was drawn, otherwise 34 ms (1/30 s rounded up). The caller then just forwards whatever it gets, rather than holding a magic number of its own.

Since a clipped spinner no longer drives frames, pending requests must wake the UI themselves. `Zoret::create` therefore hands the request-repaint callback to `kube_svc` before the update check starts. A test should check three things. A spinner whose item is clipped leaves `drawn_this_frame()` false. The new call returns no delay in that case and 34 ms after a visible draw. Without an ImGui context it reports nothing.